The window-alignment draw test checks top alignment only for elements aligned left. It never checks that a right-aligned element also moves by the side margin on the vertical axis. A regression in the right-top corner case could pass unnoticed, so the test should cover it and confirm where that element lands.

The test WindowAlignmentMovesBySideMarginsOncePerAxis forces a wider UI size with UIScreen::SetUISizeOverride(320, 120). It then sets UIWINDOWALIGNMENT_LEFTTOP on the left and twice elements, draws, and probes pixels at x=2 to confirm the vertical shift. The right element already exists in the fixture, but in this top-alignment step it keeps whatever alignment it had before, and no pixel near it is checked. As a result, a right-top corner case that shifts wrongly vertically, or shifts twice, goes untested.

I am setting right to UIWINDOWALIGNMENT_RIGHTTOP before the same DrawScreen call, so no separate draw pass is needed. I will then add probes at x=145: red at y=85 where the element should now be, and black at y=145 to show it has not drifted further down. Pairing a filled pixel with an empty one pins both the position and the "once per axis" claim. I will keep the existing left-edge probes so the earlier expectations stay intact. The exact coordinates depend on the fixture layout, which I will recheck against the margins.